Some type-in list boxes, such as the chart type box, fill in typed text from their list entries, while others keep the text exactly as typed. Every type-in list box should keep the text as typed, never add it to the list on Enter, and keep its accessible name.

In costruisciCorniceGrafico the chart type box, m_tipoGrafico, is made editable with NoInsert, and its line edit gets the accessible name "TipoGrafico". Its default completer is left in place, though. So typing the start of an entry like "Linee" can be filled out to a list entry. casellaElenco and elencoRicerca already clear the completer, but the calendar boxes and elencoStampanti also keep it. The same few lines are copied at each site, and they have drifted apart.

Instead of adding setCompleter(nullptr) at every site, I'll put the whole setup in one helper in Controlli. It makes the box editable, drops the completer, sets NoInsert and names the line edit from objectName. Every site then calls that helper, so the boxes can't drift apart again. Taking the name from objectName only works if nomina sets objectName before the call. I still need to check that nomina does this, because here it runs first. elencoStampanti sets setMaxLength on the line edit after the call, and that still works because the line edit already exists. A test should type a prefix of a list entry into TipoGrafico and check that the text stays unchanged. It should also check that pressing Enter adds no item and that the line edit's accessible name is "TipoGrafico".